The EndProcessNowTest case where a thread is stuck in a write holding the output stream hangs or fails under ThreadSanitizer. TSan's own _exit flushes every stream, so it waits on the stuck stream, which a real process would not do. The test suite should pass cleanly in TSan builds.

EndsWithZeroAtOnceWithoutWaitingOnItsOutput runs each EndRow and expects the process to end with status zero at once, without waiting on its output. For the kHeldByAThreadStuckInAWrite row, a thread holds the stream while blocked in a write. Under ThreadSanitizer, the runtime replaces _exit with a version that flushes every stream first. So the process ends up waiting on exactly the stream the test says must not be waited on. That is a property of the sanitizer, not of our code, so the right response is to skip that one row under TSan and not weaken the expectation for everyone.

For detection, GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). The check falls back to false when neither macro applies. I keep the result as a constexpr bool so the skip is an ordinary if followed by GTEST_SKIP with a reason, rather than preprocessor branches inside the test. The other rows keep running under TSan.